When the user edits the song through the editor's operations, the host is never told that the plugin's non-parameter state changed. So it probably does not mark the project as modified, and the edit can be lost. Each edit should tell the host exactly once. Restoring saved state should still tell it nothing.

The test `EachOperationChangesTheModelRequestsOneReloadAndBumps…` runs each case against an expectation struct. For every operation, that struct currently expects `nonParameterChanges` to be 0. Today the operations change the model, request a reload and update the section texts, but never send the host a non-parameter-change notification. I want every edit to send that notification once. The default expectation therefore becomes 1, and individual cases override it where needed.

The restore case is the exception: the one that ends with four sections, one state load, no live change and one section-text change. The host starts a restore itself, so a "song changed" notice would probably mark a freshly loaded project dirty. That case pins 0. The edit paths, probably in the operations or the processor, still need to actually notify the host, and I need to check that the fake host counts these notices. The test pins the exact count: one per edit, none on restore, so it also catches an edit that notifies twice.